Importing an archive writes many record files at once, and today every one of them is flushed to disk on its own before anything is put in place. With hundreds of records, each holding up to four files, these per-file flushes make the import slow. We want a large batch of staged files to reach the disk faster, while keeping the all-or-nothing guarantee. The importer also needs a way to drop only the files staged after a known point, for example when a record fails partway.

Right now StagedFiles::commit() goes through every entry, calls fsync on its descriptor and closes it, and only then renames the temporaries into place. That means one fsync per file. For an archive import, which writes header, signal, event and audio files in batches of records, that many flushes cost far more than one flush of the whole file system. I'll add a Flush choice to commit, defaulting to EACH_FILE so existing callers behave as they do now. With FILE_SYSTEM, the per-file fsync is skipped and each file is only closed. After that I open the staging folder with O_DIRECTORY and call syncfs on it once. The header comment should say that syncfs also writes out anything else pending for that disk. If the open or syncfs fails, the batch is treated like a failed file: I log the folder and strerror(errno), set failedName to the first entry's name, discard everything and return false before any rename. When there are no entries, syncfs is skipped.

I also need discardFrom(n) and size(). discardFrom closes and unlinks the temporaries created after the first n, working back from the end, so the importer can drop a record's partial files and keep the earlier ones. Tests should check three things: FILE_SYSTEM commit still puts every file in place; a failed syncfs leaves the folder untouched with failedName set; and discardFrom removes exactly the trailing temporaries.